When the destination's storage cannot confirm a sync, replaced files keep their old contents, but a brand-new file is still given its final name and counted as copied. Its data may never have reached the disk. Also, nothing confirms the names given to the last batch of files. A power loss right after the summary can therefore leave empty or missing files that the summary said were copied. Every file the copy reports as copied, new or replacement, should have its data and its name on the storage. Syncs should still be batched, not one per file.

Today the copy syncs the destination file system once per group of 256 files, and fsync is never called. A replacement takes its final name only after that sync succeeds. A new file does not wait: the current test with a failing syncfs still expects one file copied, with the comment that the new file replaces nothing. The reasoning was that a new name cannot destroy anything. But after a power loss that name can point at a file without its data, and the summary has already counted it. The names given after the last group's data sync are not covered by any later sync either, so the final summary can promise files the disk never recorded.

I want new files to follow the same path as replacements. They join the current group, wait for its syncfs, and get their name only if it succeeds. After the last group has been named, one more syncfs makes those names durable. A failure of that last sync counts as a failure for the files it was meant to confirm, with the disk-error reason. I could fsync each new file, which would be simpler, but the whole point of the grouping is to avoid a sync per file. The test already pins llamadasFsync to zero, and I keep it that way. Probably each group's data sync also carries the names given to the previous group, which is why only one extra call is needed at the end.

Some edge cases need care. If the data sync fails, every file in that group fails: no final name, no leftover temporary, and existing targets keep their old contents. If only the closing sync of names fails, the files already have names on the destination, but the copy must not count them as copied. A new file now appears under its name later than before, so another file can take that name in the meantime. The tests in other files for a name taken during the copy in a new folder probably need to agree with this, and I should check what the copy does there.

To inject a failure partway through, the syncfs wrapper needs to start failing from a given call, counted from 1. I add a threshold and a running counter. Once the counter reaches the threshold, the wrapper sets the existing failure flag. TearDown has to reset both, next to the existing flags, so later tests are not affected.

For the existing failure test I rename it to say that nothing gets named. Three replacements and one new file should give zero copied and four failures, each with the reason "Error de lectura o escritura en el disco". The old contents must stay, destino/nuevo must not exist (access with F_OK returns -1), and no temporaries may remain.

The count test becomes mixed: 1100 files, with only the even-numbered ones already present at the destination. That way grouping covers new files and replacements together. It still expects no fsync, and it now expects six syncfs calls: five groups plus the one for the last group's names. A new test copies a single new file with the failure starting at the second syncfs. The data sync passes and the name sync fails, so it should report zero copied and exactly one failure with the disk-error reason.